The display today has a single day setting: the screensaver runs only when `screensaver_enabled` is on, and it dims to `screensaver_dim_brightness`. Users with the panel in a bedroom or a dark shack want a night schedule. Between a start and an end time, the screen should blank sooner and dim to its own level, even with the screensaver switched off. The schedule has to come from the config file through the keys `night_mode`, `night_start`, `night_end`, `night_brightness` and `night_screensaver_only`. Bad values must load as sane defaults instead of breaking the schedule.

The config file's constructor fills in defaults for every AppConfig field. After loading, normalizeConfigFields runs a chain of finalize steps: hosts and sources, alerts and actions, and panel keys such as lowercasing `backlight_device` when it says auto or none. The new night fields are String, uint8_t and bool members loaded through the key table. Like the other fields, they need defaults in the constructor and a cleanup step after loading. Otherwise a hand-edited value such as "25:99" or an unknown mode would reach the night logic as is.

I'm adding finalizeNightKeys beside finalizePanelKeys. It sends the mode through canonicalNightMode. It rewrites start and end with canonicalClockText, and when a time is unreadable it uses NIGHT_START_DEFAULT or NIGHT_END_DEFAULT. Keeping the parsing in the night-mode unit, and not reimplementing it in this file, lets the config and the runtime agree on what a valid "HH:MM" is. The brightness is a uint8_t that the loader already constrains, so it needs no clamp. The screensaver-only flag defaults to true and the mode to NIGHT_MODE_OFF, so existing setups behave as before. Right after the cleanup I call nightConfigApplied. That function is probably where cached night settings and state are reset, so a reload takes effect at once rather than on the next transition.

The host's applyBrightness now reads backlightLevelNow, and the screensaver step asks screensaverAllowedNow and screensaverTimeoutNowMs. The fuzz harness should pin down the result. After any input, the mode must be a fixed point of canonicalNightMode, both times must parse with parseClockMinutes, and evaluating the night settings must return a minute in range without failing.